When a text file is too big to preview whole, the preview shows only its first part. How big that part is depends on how the file ends its lines. A file with short "\n" lines is cut at a fixed number of lines, well short of the read amount. A file that uses only "\r" gets no line-end cut at all. The first part should be about 64 KB whatever ends the lines ("\n", "\r\n" or a lone "\r") and should end at a line's end. A file with no line end should be cut between characters, never inside one.

Today `atLineEnd` takes the bytes read from the head of the file and a single feed character, which both callers pass as '\n'. It walks forward over at most kPreviewHeadLines feeds. If another feed follows the last one it reached, it cuts there, and that is the lines' limit. Otherwise it cuts after the last feed, but only if that feed sits in the second half of the head; if not, it keeps the whole head. This causes two problems. A file of many short lines is cut by line count, so the preview holds far less than was read, even though the note still reports the size read. A file that ends lines with a lone "\r" has no '\n' at all, so the search finds nothing and the head is kept as read, cut mid-line. "\r\n" files happen to work only because the '\n' comes last.

I want the rule to be about bytes, not lines. The new rule scans backwards from the end of the head for the last '\n' or '\r' and cuts just after it. If that point falls in the first half, it keeps the head as is, so one very long line is cut where the part ends. Scanning back is simpler than passing a feed character and treats the three line endings alike without any special case. A head that ends on the '\r' of a "\r\n" is cut after the '\r', which still shows as a line end. The rich-text path uses the same helper on `plain.text.left(kPreviewHeadChars)`, so it gains the same behaviour. I still need to check whether kPreviewHeadLines is used anywhere else once the line cap is gone.

For a line with no end, the existing retry in `readTextHead` covers a cut inside a multi-byte character: a strict decode fails, and up to six fewer bytes are tried. Three-byte euro signs over 64 KB exercise exactly that.

The test should build one file for each ending: LF, CRLF, a lone CR (made larger), and one long line of euro signs. For each it should check several things. The note reads "Only the first part is shown (64.0 kB of …)", with the total formatted the way `sizeText` does it. The part is a prefix of the whole as a QTextDocument renders it. The part contains no replacement character. Its size in the file, counting each shown '\n' as two bytes for CRLF, lies between 64 KB minus 64 and 64 KB. Files with line ends must also show a part ending in '\n'. Last, the folder should be left unchanged.